The Delaunay construction finds each new point's face by walking from the last face, and falls back to a scan of every face only when a walk runs past its step bound. That fallback almost never runs, so nothing shows that it places points correctly. I want a way to build the network with the scan alone and a test that checks it gives the same triangles as the walk. The test should cover random, clustered and gridded points, points exactly on edges and hull edges, points beyond the hull, and duplicates, so that a fault in the rarely used path cannot hide.

In the builder, `localiser` walks from `derniere_` toward the query point. The loop is capped at 4·nbFaces_ + 16 steps. Past that cap, the comment says a scan of every face takes over, through `balayer`. On a Delaunay triangulation the walk cannot cycle, so in practice the scan is never exercised. If it mishandled a point on an edge, on the hull or outside it, every test would still pass. The default path cannot be made to use the scan on demand.

I'll add a choice of location strategy and pass it into `constructeur`. A `localisationPoints` enum with `marche` and `balayage` goes into the header. A new four-argument overload of `construireDelaunay` takes it, and the existing three-argument overload forwards with `marche`, so current callers are unaffected. The constructor stores a `balayageSeul_` flag, and `localiser` returns `balayer(q)` at once when it is set.

I considered a test hook that forces a tiny step limit instead. That would still mix walking with scanning, and it would tie the test to the bound's formula. A scan-only mode exercises `balayer` on every single insertion. The header comment should warn that this mode is slow and exists as a check.

For the test, I build each case twice, once per mode, and compare. The network is the same set of triangles, but faces may come out in a different order and with different vertex rotations. So I use a helper that takes each triangle's vertices via `sommetsTriangleTries`, sorts each triple, then sorts the list. The cases are:
- random points;
- clustered points;
- a 12-point grid, where each new row lands on the previous hull;
- a hand-made 3×3 set whose centre falls on the first square's diagonal, with later points exactly on hull edges;
- random points plus an exact repeat and a point 5e-5 away, for duplicates.

Cocircular grid points could in principle give different but equally Delaunay triangulations depending on order. Since both runs insert in the same order and differ only in where the face is found, equality should hold. If it does not, that is worth seeing.

The assertions are:
- the scan run has no `pointEnEchec`;
- its duplicate count matches the walk's;
- it produces triangles;
- its triangle set equals the walk's;
- `defautTriangulation` reports nothing for it.

I'll wrap each case in `SCOPED_TRACE` and use `suiviCalculMuet` to silence progress, which needs `suiviCalcul.h`, plus `<algorithm>` and `<array>` for the helper.